The asyncio connection pool and the connection class are both native, and each carries its own private copies of the same small pieces. Each has a None check, a "still in the process that created this object" test, annotation builders, and a separate one-argument signature record for every method that takes only self. The copies can drift apart; the two pid tests already compare in opposite directions. I want each of these defined once and shared by both classes. Nothing Python code can see should change: not the method behaviour, not the signatures, not the annotations.

Right now the pool file defines its own is_none over Object::get, and a pid_changed that reads self.pid, calls os.getpid and compares the two with Py_NE. The connection file has its own is_none and an in_creating_process that asks the opposite question with Py_EQ. Both files also declare a separate Signature for every method whose only parameter is self. In the pool these are g_repr_signature, g_reset_signature, g_checkpid_signature, g_make_connection_signature, g_get_connection_signature and g_disconnect_signature. The connection file has its own set, including one for __del__. All of them are {name, {"self"}, 1} and differ only in the name string. The pool file also builds the None, bool and "unicode" annotations locally.

The None check belongs on Object, because it only compares the held pointer with Py_None. A noexcept is_none() member lets the kwargs test in new_connection and the reader and writer tests in the connection read as kwargs.is_none(), with no free function in any file. The process test and the annotation helpers are not methods of Object, so I put them in small shared headers, creating_process and annotations, and both files include those. I keep one form of the pid question, the "same process" one. checkpid in the pool then negates it where it used to call pid_changed. For int pids, "not equal" and "not (equal)" give the same answer, so behaviour holds. annotation_connection stays in the pool file, because it looks up the Connection class from the module globals and is specific to the pool.

For the self-only methods I point every FunctionSpec at one shared self_only_signature. The method name and the text signature already live in FunctionSpec itself, so a per-method Signature repeats that. The one risk is the name inside Signature. If the argument parser takes that string for messages like "missing required argument", sharing one record would change the message text. I still need to check where Signature's name is read. If the parser uses it, the shared record needs a neutral name, or the parser should take the name from the FunctionSpec. Until I have checked, I won't assume the messages stay the same.

Signatures that have real parameters keep their own records: g_init_signature, g_owns_connection_signature and g_release_signature. Only the pure self case is folded. After the cleanup a few blank lines are left where the old declarations were. They are harmless, but I may tidy them.

Other work: both files now include the two new headers, and checkpid_impl has to call the shared process test instead of the deleted pid_changed. The connection file's callers of in_creating_process, and anything that used its __del__ signature, need the same change. Any other native module with its own copy of these helpers should probably move to the shared ones as well. That needs a search rather than an assumption.

For tests, I want the pool's __repr__, reset, checkpid, make_connection, get_connection and disconnect to still accept only self. Passing an extra positional or keyword argument should still raise TypeError, ideally with an unchanged message. A pool created in one process and used after a fork should still reset once in the child and not in the parent. new_connection should still raise the NoneType mapping error when connection_kwargs is None. The __annotations__ on these methods should compare equal to what they were, including the Connection return annotation. On the connection side, is_connected should still return False when reader or writer is None.